The latency figures from the benchmark are unreliable. The unit reports its knob values 30 times a second. A report sent just before a change reaches it still carries the old value, and the processor applies that value and sends it back. The benchmark takes whichever request arrives first after the change, so it can time that echo instead of the change. Every change also starts after the same short pause, so each one lands at the same point in the tick interval. The figures should time only the request that carries the changed value. They should say how many changes were overwritten before they left. They should also cover changes landing at any point in the interval, as a real hand on a knob would.

Both latency measurements, the one that pumps the message loop itself and the one where the message thread runs its own loop, work the same way. Each remembers how many requests the simulated unit has seen, sets parameter "0" to i % 256, waits until the count grows, and takes the receive time of unit.requests().back(). Each then prints its median, 99th percentile and maximum with a nearly identical pair of printf calls. The pumping version waits a fixed pumpFor (1) before the next change. The running-loop version sleeps 10 ms.

Timing the last request is wrong because the unit sends its knobs 30 times a second. A datagram the unit sent before the change reached it reports the knob's previous value. The processor applies that value to the parameter and sends a request for it, and that request can be the first to arrive. In that case I am timing the echo, not the change. Worse, the echo can replace the change's own value in the queue before it leaves, so no request with the new value is ever sent. Those cases are not latencies at all. Lumping them in hides what is happening, and so does dropping them silently.

So I look for the request by content. The request that carries the change has the path "/knob?0/" followed by the value. I search only the requests from the remembered index onward, so an older request with the same value cannot match. Consecutive values differ, so the echo of the previous value never matches the new one. I keep the existing wait for any new request, up to 2000 ms, as the sign that the unit is reachable. After it I allow up to 100 ms for the matching request to arrive. If it never does, I count the change as overwritten instead of recording a latency. The search lives in one helper returning an arrived flag and a time point. It is used by the pumping version through pumpUntil and by the running-loop version in its own sleep loop, because there the message thread is not mine to pump. The value becomes an int computed before the lambda, so the path string and the parameter value agree.

Both versions then hold the same pair of figures: latencies and an overwritten count. I put them in a small struct with one print method that takes a suffix for where the measurement ran. The output then names the overwritten count in both cases, and the formatting stays in one place instead of two copies that can drift apart.

The fixed 1 ms pause has a second flaw. Every change then starts the same distance after the previous request, so it always waits the same part of the tick interval. The sender now waits out the rest of the interval for a value queued soon after a request, so this matters. I replace the pause with 1 + random.nextInt (5) ms. That still lets the sender's job end, and it spreads the changes across the interval. I seed juce::Random with 1 so that runs are comparable. I leave the running-loop version's 10 ms pause as it is, since its purpose is to start each change from rest. I also record each result only after waiting for the last request to be answered and after the pause, so the bookkeeping cannot hold up the loop.

The benchmark only measures. The behaviour it reflects should be pinned down by a sender test. That test should check that values queued right after a request go out together in one request, no sooner than the tick interval after the first.